The listing benchmark doesn't compare like with like. It pits our in-process listing against `qpdf --show-npages` run as one child process per document, so the comparison is mostly process startup. It reports a single peak memory for the whole run, which mixes every scenario together. It also doesn't check that the listing actually got the page counts. I want the listing of 1,000 ten-page documents measured against libqpdf counting pages in process, in the same comparison format the other benchmarks now use. Each side should get its own peak memory and a check that the answers are right, so the numbers can be trusted.

Today the file is a Google Benchmark program with four cases: a warm listing, a first-in-process listing after touching every document, a cold listing with thumbnails removed, and making one thumbnail. Beside these is a qpdf case that forks `/usr/bin/qpdf --show-npages` per document. At the end main prints the ratio of warm milliseconds per document to qpdf's. It also prints a single ru_maxrss for the whole process, covering all listings. That ratio measures our hash lookups against a thousand process launches, which says little. The peak figure can't be attributed to any one scenario. None of the cases checks that each row reports "10 pages".

The other benchmarks are moving off Google Benchmark onto the shared harness in BenchSupport: Comparison with title, processModel, durability, ours, reference and rounds, then compare, printSummary and exitStatus. I'll follow that pattern rather than patch the ratio printout, so every benchmark reads the same way and its exit status means something. The reference becomes libqpdf linked in: for each path, a QPDF object opened with processFile, warnings suppressed, and getAllPages checked against kPagesPerDocument. That makes it in process against in process, the fair pairing for an in-app listing.

Each side is a function returning whether it got the right answer. Ours forgets PDFFileFacts first, then lists the folder with a fresh LocalFileManager. It checks for exactly kDocuments rows, each showing "10 pages". Calling forgetAll is what makes the "known" case honest: it models a later launch, where nothing is in memory and the notes on disk answer. Without it the in-process cache would flatter us. I'm dropping the separate warm-in-memory case because the app never hits that path at launch. I'm also dropping the cold and single-thumbnail cases, since the launch benchmark already covers cold work whole process against whole process. The "changed" case touches every document before each round, so every document has to be read again, and it runs three rounds because each is slow.

Peak memory needs a process per side. The binary gets a `--side NAME` mode that runs just that side function and exits 0 or 1. Each Side's memory callback runs the program itself with those arguments through runSelf and takes peakMB. A child run doesn't inherit the parent's globals, so the folder path has to reach it another way. I'll pass it through an environment variable, TAVRICK_BENCH_LISTING_FOLDER, set in main after the temporary folder is built, and read by folder() in both parent and child. The side mode has to be checked before the folder is built so the child doesn't write a thousand files of its own. QGuiApplication still comes up first, offscreen, because thumbnails need it.

Edge cases: sides() uses a QMap, and an unknown side name would call an empty std::function and throw. Only "ours" and "qpdf" are passed, so that is fine for now. File names now pad to four digits. One call to ourListing before comparing writes the thumbnails and notes, so "known" really starts from a populated disk. The durability line states plainly that nothing is written to keep.

What else changes: the build target probably has to link qpdf and stop linking benchmark. BenchSupport must provide Side, runInProcess, runSelf, and the comparison types used here, which needs a look. To pin it down, a run should show the side checks passing, with ours reporting "10 pages" on all 1,000 rows and qpdf counting ten pages per file. The exit status should go nonzero if either side returns false.